The profiler test that checks time is charged to the current section of every level has blank lines splitting its setup, action and assertion phases, which our test style doesn't use. The test should read as one continuous block while checking exactly the same behaviour.

The test in ProfilerTest sets up a "load" section at level 0 and "parse" and "link" at level 1. It then advances fakeNow by 10, 5 and 3 while entering sections, and asserts that top[load].ticks is 18 along with the per-section values, userWord 42, parent -1 and the name "link". It then moves on to the part about entering a section leaving every deeper level. Blank lines divide it into phases. The only thing to fix is that formatting, so I'm deleting three blank lines. One sits before the first fakeNow advance, one before the Sections lookups, and one before the deeper-level comment.

I'm leaving the rest alone. I'm not renaming anything, reordering calls or splitting the test into smaller tests. Any of those could change what is tested or how failures show up. The existing comments such as "load alone" and "Entering a section leaves every deeper level." already mark the phases, so the blank lines add nothing. No expected values change, so no new assertion is needed. The test should still pass unchanged. Other tests in the file probably have similar blank lines and may be worth a look for consistency.